The median-timing helper for repeated benchmark runs is defined privately inside this benchmark program. Other benchmarks that time repeated runs need the same measurement, so it should live in one shared place. That keeps every benchmark measuring and reporting the same way without each one keeping its own copy.

Right now medianMs sits in the anonymous namespace of this benchmark. It runs prepare and then work the given number of times. It times only work with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. Because it is file-local, any other benchmark that wants the same measurement has to copy it, and the copies can drift apart. I am moving it into a shared median_time.h and including that here. The std::function, std::vector and std::algorithm includes then become unnecessary in this file.

I keep the behaviour as it is: prepare stays outside the timed section, and with an even count the upper middle sample is taken. Zero repeats would index an empty vector. That is probably worth a guard or a documented precondition in the header. Callers here should still compile unchanged if the signature stays the same. Whether this file still needs QElapsedTimer for other uses needs a check. A small test could confirm that prepare time is excluded and that the upper-median choice holds.